The daemon starts a client, running as root, for every marker file it finds in the tx/ directory, and passes the matching terminal root without checking it. A marker named tx, a name with control bytes, or a root that is a plain file or tx/ itself gets the client working on something that is not a terminal root. Such markers should be refused, logged and deleted instead. The log should also not take raw control bytes from names, and the daemon should open its log file in the same careful way as the client does.

Today the main loop in rondador_main takes each marker name from gtxdir, builds the root path in raiz and puts it straight into args[1] before starting zelta. Nothing checks the name or what the root is. lognf writes whatever text it gets with fputs, so a marker name with a newline or escape bytes reaches the log as it is. Logging is set up with fopen(logfilepath, "ae") in rondador_main and, in makedaemon, with two separate freopen calls on stdout and stderr.

The checks belong right after the root path is known and before args[1] is filled, next to the existing out-of-memory branch, and in the same pattern: cerrarfin(&fin), then continue. A marker that fails is a fixed state, not a passing one, so unlike the memory case it should not pause and retry. It should be deleted with borrarmarca, or the loop keeps finding it forever. I want one predicate that returns whether the marker is valid and logs once, so every refusal gives a clear line saying the marker is deleted without starting zelta. The rules: the name is exactly "tx"; the name holds a byte below 0x20 or 0x7F; the root exists but is not a directory; or the root is the same directory as gtxdir. That last check has to compare st_dev and st_ino from stat, not the text of the paths, because a link or a different spelling can lead to tx/. A root that does not exist yet stays allowed. Refusing it would change what happens for new terminals, and this change does not aim to.

For logging, lognf should pass the text through visible() from acceso.h, so control bytes from any source are shown in a readable form and cannot split or fake log lines. Opening the log should go through abrirlog, the shared helper that probably matches what the client now does with AbrirLog. In rondador_main that means fdopen on the returned descriptor, and closing the descriptor myself if fdopen fails, or it leaks. Whether abrirlog keeps the close-on-exec that the "e" mode gave still needs a look. In makedaemon I flush stdout and stderr first. Then I open one descriptor and dup2 it onto both, so the two streams share a single open and there is only one open that can fail. A Descriptor wrapper closes the original afterwards.

The header acceso.h has to provide abrirlog, visible and Descriptor. Its build entry and the client side that shares it probably need checking too.

Tests should cover these cases. A marker named tx is deleted and no client starts. A marker whose name has a newline is deleted, and the log line shows the byte in visible form. A marker whose root is a regular file is refused. A marker whose root is a symlink to tx/ is refused through the inode check. A normal marker, and one whose root is missing, still start zelta as before. Finally, stdout and stderr both land in the log after daemonizing.